Typing an accented character (for example é) into the edit part of a plain, unstyled combo box puts a single raw byte into the text instead of proper UTF-8. The result is corrupt text that no longer matches list items and may break cursor movement. The styled combo and list boxes already handle these keys correctly. All combo and list boxes should treat typed Latin-1 keys the same way.

Right now the styled combo box and the styled list box each have their own anonymous-namespace CharText. It turns a keyboard character into UTF-8: one byte below 0x80, otherwise the two-byte form 0xC0|(ch>>6), 0x80|(ch&0x3F). The styled combo box uses it in CompletionChar and ListSearchChar. The base TCustomComboBox::EditChar never got this conversion. It calls ReplaceSelection(std::string(1, key)), so any key at 0x80 or above ends up as a lone invalid byte in the UTF-8 text.

I could copy the helper a third time, but two identical copies already exist, and the one missing spot is exactly the bug. Instead I'll make one shared function, TypedCharText, declared in the common header beside StartsTextI and SameTextI. Then I'll delete both local copies and call the shared function in the styled combo box, the styled list box and EditChar. The early return for ch < 32 stays, so control keys are unaffected. A test should check three things. Typing 0xE9 into an unstyled combo's edit must produce the two-byte "é". Incremental search and completion must match items that start with an accented letter. ASCII input must still insert a single byte.